The modem dialog and the code that opens the modem for sending read and write a process-wide global for the modem settings: device, connection, timeout and country code. Because of that, tests have to reset shared state between cases, and nothing ties a dialog to the settings of the run that opened it. The dialog should instead work on the run's own modem settings, handed over by the main window. It should show them, change them only on OK, and use them for the connection fallback during a test.

Today CDlgModem fills its controls from a local reference bound to g_modemSettings. accept() writes the device, the connection (only if the combo text is a real connection name), the timeout and the country code (only if one can be parsed) straight back into that global. StartTest also falls back to g_modemSettings.strConnection when the combo holds no valid connection name. The main window is moving to carry its own settings object, and the send-side helpers are moving to take settings explicitly. The dialog is the remaining place that reaches for the global.

I will have the constructor take a KxModemSettings reference as its first, required parameter and store it as a member reference, m_settings. The constructor keeps using the name `settings`, so the code that fills the controls reads the parameter and does not need to change. A reference rather than a copy is deliberate: OK has to change the caller's object, and Cancel has to leave it alone, just as with the global. The conditional writes in accept() stay as they are, so an invalid connection name or country still keeps the old value. Nothing stores the reference beyond the dialog, and the dialog is modal, so the referenced object outlives it.

Callers need updating. The main window passes m_settings.m_modem, and the tests keep a KxModemSettings member that they reset in cleanup() and pass in. KxOpenSendModem now receives the settings too, and its PIN prompt captures the device by value. A test should check that the dialog shows the device from the settings passed in, and that OK writes the edited values back into that same object.